The bench command's --curve option accepts only one extra NAME=FILE curve, so comparing our recall/QPS results against several reference libraries means running the bench several times and merging plots by hand. I want one invocation to overlay several curves, given as a comma-separated list. Curve names often contain underscores, and the plot currently renders those as subscripts, which garbles legend labels. Names should appear in the plot exactly as typed.

Right now cmd_bench checks a.has("curve"), reads one value, splits it at the first '=' and validates that the name is non-empty and the file is readable via access(..., R_OK), then pushes a single pair into extra. I'll tokenize a.get("curve") with a stringstream and std::getline on ',' instead, running the same validation on each token. When the option is absent, get probably returns an empty string, in which case getline yields nothing and the has() guard becomes unnecessary; I need to confirm that get really behaves this way for missing options. I'll switch to rfind('=') so a label may itself contain '=' (file paths rarely do). The trade-off is that neither names nor paths may contain commas, which seems acceptable. An empty entry such as "a=x,,b=y" hits the npos check and gets the existing usage error, while a trailing comma produces no extra token and is harmless. I also need to make sure <sstream> is included.

For the plot, gnuplot's enhanced text mode interprets '_' and '^' in titles, so I'll add "set termoption noenhanced" to the script that write_report emits. That also affects the title built from b.name, which is fine. The help text should say several curves are accepted and describe the file format as 'recall qps' lines. Tests should check that two curves produce two extra plot entries, that a bad token reports that token in the error, and that the generated script contains noenhanced.